The toolkit's own texts, such as the file chooser's, need a language picked from the user's message locale. Today nothing turns a locale name like "ja_JP.UTF-8" into a language and territory. The C and POSIX locales, and an empty name, should give no language, so the toolkit keeps its own texts. This needs a test covering these cases.

The startup code can already tell whether the locale is Japanese. It checks the first of LC_ALL, LC_CTYPE and LANG that is set. Nothing yet gives the toolkit a language name for its file chooser texts. A locale name is language, optional territory, then an optional ".codeset" and an optional "@modifier". I only want the part before the first '.' or '@'. So I cut at find_first_of(".@"), which also handles "ja_JP.eucJP@x" and "de_DE@euro". I take a string_view and return a std::string, so callers can pass whatever they read from the environment. The C and POSIX locales, including "C.UTF-8", and an empty name must give an empty result, because the toolkit's own texts are the right ones there.

The test should pin each shape down. A codeset, a codeset plus modifier, a bare language, a modifier only, C, C.UTF-8, POSIX and the empty string each get a case. Each case is reported with its input.